On Windows, qnverify mishandles file and folder names that are not plain ASCII. Command-line arguments, the `-qn` checksum file name and folder paths are carried as UTF-8 text, but when the tool asks whether a path exists or is a folder, the text is read in the system code page. A folder called "Пристань" or a name containing an emoji can therefore be reported as "no such file or folder", or the tool fails to find its checksum file. Every path check should treat these names as UTF-8, so that verifying a folder with such a name works on Windows exactly as it does elsewhere.

Today this file builds `std::filesystem::path` objects straight from `std::string`. It does so in `resolve_target` (the given path and `options.qn`), in `plan_one_folder`'s `fs::is_directory(path, ec)`, in `plan_collection`'s directory check, and in `hint_double_dash`'s `fs::exists(fs::path(arg))`. On POSIX that is harmless, because the bytes pass through unchanged. On Windows the narrow constructor reads the string as the ANSI code page, while our strings are UTF-8. For any name outside ASCII, the status, exists and is_regular_file queries then point at a different, usually nonexistent, path. The user sees a refusal even though the folder is right there.

The fix is to send every path through `platform::native_path`, which the wider change brings in through "platform/wide_text.h". I'll also use it for the folder join in the `-qn` fallback: I build `native_path(target.folder) / qn` once as `in_folder` and test that, rather than writing `fs::path(target.folder) / qn` twice. I considered switching to `fs::u8path` at each site, but it is deprecated in C++20, and a single helper keeps the conversion policy in one place. That policy covers the code-page fallback for names that are not valid UTF-8, and the "\\?\" prefix for long paths. The strings I show to the user stay as typed. The refusal messages keep using `path` and `options.qn`, not the converted object.

`absolute_text` elsewhere now takes a `std::string` and converts it itself. Calling `absolute_text(platform::native_path(path))` in `plan_collection` passes an `fs::path` where a string is expected, so that call still needs a look: it should probably pass `path` directly, or the conversion happens twice. The other sites already get the same treatment in the wider change: `folder_of`, `walk_collection`'s lister, the output-file and ID3 rewrite paths, and the test `TempFolder` helpers. Any remaining bare `fs::path(std::string)` in the tool deserves a search.

Tests should pin down that a UTF-8 folder name, with Cyrillic and with an astral character, is resolved as a directory and has its checksum file found, both when given directly and through `-qn` relative to the folder. `-r` over such a tree should find its .qn files. The double-dash hint should fire for a file whose name starts with a dash and contains non-ASCII characters. `TempFolder` must create these names as UTF-8 for any of this to test anything on Windows.